UTF-16 files are replaced and written back through their own finishing path rather than the one every other file uses. That path repeats the undo journalling and error reporting, and it talks to the preview and the file commit itself. The two can drift apart, so a UTF-16 file may behave differently on preview, undo or a failed save. UTF-16 files should finish exactly like other files: the same preview, journal, commit and error handling, with unchanged files left untouched.

Right now `ReplaceBuffer::Finish` hands a UTF-16 file to `finishUtf16`. That function journals, calls `Utf16Replace::finish`, and reports a save failure on its own. `finish` copies the tail, rebuilds the previous contents from the store or by re-reading the file (only for a hard-linked file or a preview), and then calls either `m_run.preview->Contents` or `CommitContents` directly. So UTF-16 has its own copy of the commit flow. The rest of `Finish` already has a flow built around `commitContents(previous)`, and the split is the root of the problem. I'll shrink `Utf16Replace` to completing the output and returning the previous contents, with a `reread` string owned by the caller to back the view when it isn't in the store. Then the `!m_split || m_utf16` branch can share the journal, commit and error code.

This moves the zero-replacement check out of `Utf16Replace`, so `replaceNextUtf16` must bump `ReplaceBuffer::m_replacements`. Otherwise `Finish` would skip every UTF-16 file. Once nothing uses the `replacements()` accessor it can go. The view stays empty for a single-link file outside a preview whose contents aren't in the store, as it does today. I still need to confirm that `commitContents` routes previews the way `finish` did, and passes the replacement count the way the old preview call did. Tests should cover a UTF-16 preview, a hard-linked UTF-16 file, a file with no replacements keeping its time stamps, an undo after a commit, and the save-failure message.